When standard output has been left non-blocking, lines handed to the standard-output line writer can silently disappear. A terminal or pipe that another program switched to non-blocking mode is one way this happens. Once the pipe fills, the C library drops whatever it could not write at once. The writer is meant to lose no line and to hold callers back while output is stalled. It should keep that promise whether the descriptor is blocking or not. It should stop only on a real failure such as a closed pipe.

Today the writer thread takes its batch, locks stdout with flockfile, and calls fwrite_unlocked followed by fflush_unlocked. On a non-blocking descriptor, a full pipe makes write fail with EAGAIN. The stream treats that as an error, and the unwritten part of the batch is gone. Nothing retries, so the promise of no lost lines holds only for blocking output. I can't make stdio retry, and clearing O_NONBLOCK on a descriptor another program shares would be rude. So I'll still flush the stream first, so that text other code printed comes out ahead of the batch. Then I'll write the batch with ::write straight to fileno_unlocked(stdout), bypassing the stream's buffer, and loop until everything is out. On EAGAIN or EWOULDBLOCK I wait in poll for POLLOUT with no timeout. On EINTR I retry. A zero return or any other error means a real failure, so the rest of the batch is dropped, because there is nowhere else for it to go. All of this stays under flockfile, so lines stay whole among other stdio output.

The header and the request-log comment need rewording, since the I/O thread writes nothing itself but may still wake the writer, once a batch. The stalled-pipe test should run both ways, blocking and with O_NONBLOCK set on STDOUT_FILENO. It should check that writers are held back and that every line still arrives in order once the pipe is read.